In the walls grid of the wizard's constructions page, Enter in a text cell already commits the typing and moves on just as Tab does. The material cell does not reliably do the same, because its editor is an editable drop-down. Typing a material name and pressing Enter should store the typed name in the Material field. It should then leave the cell exactly as Tab would, landing on the same next cell with that cell's editor open or closed in the same way, so keyboard entry stays consistent.

The grid already treats Enter as Tab for plain text cells, and the test just before this spot checks that. The material column is different. Its editor is a QComboBox with a line edit, and an editable combo probably handles Return itself, to accept the text or close its popup, before the grid's delegate or key handling sees it. Enter may then commit in place without moving, or not commit the way the grid expects. I want the fix where the grid decides what Enter and Tab do for cell editors, so a drop-down editor sends Enter down the same path as Tab. I don't want a special case for the material column alone. The exact place in the delegate or grid still needs a look.

The test should drive the real editor. It focuses the grid, makes a material cell current, opens the editor, and checks that the focus widget is the combo. Then it selects all, types, and presses the key. I record where Tab leaves the current index and whether an editor is open there. Then Enter on another row must store "Entered wall" in Material, keep row 3, reach the same column, and match Tab's editing state. Comparing against Tab instead of hard-coding a column keeps the test true to "Enter acts as Tab" whatever the next column is. Escape closes any editor left open, so later steps start clean.